The URL component encoder re-encodes a "%" even when the caller already wrote a valid percent-escape, so "%20" turns into "%2520" and pre-encoded input breaks. Valid escapes should be kept as written, and any stray or malformed "%" should still be encoded.

Right now the encoder treats "%" like any other reserved character and always writes "%25". The existing case for "a b+c&d#e%" shows this for a lone trailing "%". The trouble is that callers who already escaped part of a value, such as "%2F" or "%c3%a9", get it double-encoded. A "%" followed by exactly two hex digits should be copied through unchanged, keeping the caller's hex case. Every other "%" should still become "%25".

The edge cases follow from that rule. A "%" at the end, as in "100%", or with only one character after it, as in "%2", gets encoded. So does a "%" followed by non-hex characters, as in "%zz" and "%4g", where neither or only the first character is hex. Escapes like "%2E%2E" are passed through, not decoded, so the caller's intent is kept. The existing cases for the unescaped "%" at the end of "a b+c&d#e%" and for UTF-8 encoding must keep passing. I add table rows covering each of these shapes to EncodesEverythingThatCouldChangeTheUrl.